A PNG, JPEG or GIF opened as a movie decodes into bitmap 1, but nothing in the one frame shows it. Opening a picture should put it on the screen: a shape filling the picture's rectangle with the bitmap, placed in the frame. Today such a file plays as a blank movie.

Right now qva_parserDecodeImageMovie only turns the file into bitmap 1 of the slot. It reports an undecodable picture once as "Image Parsing Error" (-40) and returns 1, and returns -11 on a memory shortage. The header comment says the shape of character 2 and its placement come with the shape definitions, and I can't rely on that. So the drawing pass has nothing to fill, and the movie stays blank. I'll build shape 2 right here, after the bitmap exists, and place it at depth 1. The one exception is when the definition is being parsed on first use. I'll also fix the header comment to say what the function now does.

I build the shape block in the same layout the shape reader expects, rather than faking a tag stream: one style set and two fills, where fill 1 names bitmap 1. It has four clockwise edges from the origin, and I clamp the bounds to int16. If bitmap 1 can't be fetched, the result is -1. A failed allocation stays -11. The file needs includes for the actor pool and the shape header. A test should open each format on a real display list with a real pool and script engine, then check that the drawn pixels match the picture. The existing picture-movie fixture now holds a placed shape, so its teardown must destroy the display tree before the pool.